The main window class has grown too large. Alongside the window itself, it handles settings files and scope recordings. That covers saving and opening them, picking their default names, remembering the settings, scope and picture folders, running the file dialogs, and reading files named on the command line or dropped on the window. All of this is mixed in with unrelated page-building code, so it is hard to follow and hard to test alone. Move the file handling into its own unit that the window owns. Behaviour must stay the same, including which folders are remembered and how start-up files are recognised.

Right now the oscilloscope page is wired up in TFrmGui::ZbudujStroneOscyloskopu, and several of its callbacks point back into the window's own file code. plikDoZapisu calls dialogiPlikow.zapisz with either pictureFolder or scopeFolder. zapamietajFolder has two branches. For the scope folder it goes through ZapamietajKatalog with setting "20". For pictures it stores the absolute path of the file's folder in pictureFolder, writes it to setting "21" and calls UstawKatalogiDialogow. domyslnaNazwa asks m_parametryAuta for make and model and builds a name from the current time. The recording buttons call SpeedButton7Click and SpeedButton9Click on the window.

The trouble is that folders, filters, dialogs, the recording-reading thread and the start-file kind all sit as public members of TFrmGui. Because of that, this file needs QDateTime, QDir, QFileInfo and StronaParametrowAuta only to do file work. I'll move all of it into a new object, PlikiOkna, that the window owns as m_pliki. It keeps the three folders in order (settings, oscilloscope, pictures, stored under "19", "20" and "21"). It exposes Dialogi(), KatalogDialogu, ZapamietajKatalog and DomyslnaNazwa, and it takes over SpeedButton7Click and SpeedButton9Click.

The oscilloscope page has its own Folder enum with Obrazy and Oscyloskop. I considered changing the page to use PlikiOkna::Folder directly. That would tie StronaOscyloskopu to the new class, though, so I'll keep the page's enum and convert it in a small lambda, folderPlikow, which both callbacks capture. Any value that is not Obrazy maps to Oscyloskop, which matches the old zapamietajFolder, where anything that was not Oscyloskop was treated as pictures only because there were two cases.

One edge case is the picture-folder branch. It used to update the setting and then call UstawKatalogiDialogow, so PlikiOkna::ZapamietajKatalog has to do the same two things for pictures. That includes storing the native-separator absolute path. The destructor of the new object waits for any recording thread still running, as the window probably did before, because the result is addressed to this window.

Beyond this file, the header loses the folder strings, filters, offlineFileMode, the extension constants and RodzajPlikuStartowego, and gains a Pliki() accessor. The tests move with it. The start test should check that KatalogDialogu for Ustawienia returns "/a" and for Obrazy returns "/c" after the settings are repaired. The start-file test should call PlikiOkna::RodzajPlikuStartowego and keep every case: an empty name and bare "orvoset" give Brak, upper-case ".ORVOSET" gives Ustawienia, and "run.orvoscope.txt" gives Brak.